A link's behaviour is only partly its own. The timeouts (drain, write, read, echo, gateway connect) are fixed for every link. Port names resolve only through the environment and the machine's devices, not through the port mappings the run was given. Framing and line settings are set through two separate calls, and the serial line's state is kept half in the link and half in the backend. I want each link to carry one complete set of settings (framing, line, timeouts) and optionally its own port mappings. Two buses polled side by side could then be tuned and mapped independently, and a settings change would reach the link cleanly.

Today ModbusLink keeps a Channel of its own (descriptor, gone flag, baud, time of last byte), plus framing_ and line_. It hands that Channel into the backend's drain, write, read and reconnect calls. Open is split in two. OpenDevice resolves the name with ResolvePortName, builds a backend and asks it for a descriptor. Use then configures the line with line_, closes the descriptor itself on failure, pushes framing_ into the backend and builds channel_. A link that was never opened gets a serial backend made lazily by Backend(), so that Exchange always has something to wrap, drain, write and read with. The timeouts are constants, such as the drain's 1 ms and the gateway's connect timeout that the RestoreLostConnection comment names.

The state is split between link and backend, and that is why making the timeouts per-link is awkward. Every place that waits would need the link to pass its timeouts down alongside the Channel. The framing already goes down by a separate SetFraming call that the link has to repeat whenever it builds a backend. Instead, I move the Channel and the settings into the backend. Each backend is built from the link's settings and owns its wire, reached through Wire(), Settings() and Descriptor(). Its Open(device, baud) does the opening and configuring together and returns a LineSetup whose failure is the reason kept in openFailure_. Close() closes it. The serial backend's descriptor opening becomes a private OpenDescriptor, and Configure reads the line from Settings(). The link keeps one settings_, replaced as a whole by SetSettings instead of separate SetFraming and SetLine calls. The header documents that framing, timeouts and echo take effect at the next transaction, while the rest of the line settings wait for the next open. For that to hold, the backend must see the link's current settings rather than a copy taken at construction. I still need to check how LinkBackend holds them (probably by reference).

I drop the lazily made serial backend instead of keeping it. A never-opened link needs no backend: Exchange can trace the request as RTU with CopyRtuRequest and return ResultTimeout, as on a closed port. Unwrap is only reached on ResultOk, so a missing backend_ never gets dereferenced there. DrainInput just skips a missing backend. Descriptor returns -1. DeviceGone and CloseIfOpen reach backend_ only behind portOpen_, which implies one exists. I also pull the drain, write, echo and read steps out into Transfer, so Exchange's null check wraps a single call. EchoMatches takes the backend and passes settings_.timeouts to ReadEcho.

Name resolution goes through the PortMap given to the new constructor, or a default PortMap when none is given. The pointer must outlive the link, which the header comment states.

Edge cases need care. Before, Use prefixed the device name onto a configure failure and closed the fd. Now openFailure_ takes setup.failure as is, so the backend's Open must close its descriptor on a failed configure and word the failure itself; I need to confirm that in the base class. Reconnect no longer takes a Channel and no longer has the link clear gone. The backend must clear it on success. SerialBackend stops overriding Reconnect, so the base must default to false. Every caller of SetFraming, SetLine, CurrentFraming and Line() elsewhere has to move to SetSettings and Settings().

Tests should pin several things down. A never-opened link fails a transaction with ResultTimeout and traces an RTU request. An unmapped name fails with "no serial device is mapped to this port". A failed line setup leaves the port closed with a reason and no leaked descriptor. A mapping passed at construction wins over the environment. A settings change between two transactions changes the framing and drain behaviour of the second. Reopen uses the line settings current at the time of reopening.